Both editors now have File, Import… and Export… menu items, but the picture tool that makes the help screenshots has no pictures of them. The help cannot show the import window, the editor after an import, or the export window. Add pictures for the quiz editor and the test editor. The import window should be shown over a file where some questions are left out, so the report of what was dropped and why can be seen. The pictures must come out the same on any machine and must not depend on sample files kept somewhere else.

The picture tool works from a map of named shots that `shots()` builds. Each area adds its own entries through a helper such as `addEditorShots` or `addTestEditorShots`, and each shot is a lambda that takes the `Environment` and an output folder. I plan to add one more helper, `addImportShots`, declare it beside `addTestEditorShots`, and call it at the end of `shots()`. That keeps the import pictures together and leaves the existing shots alone. The file also needs the header for the import dialog. I expect `ExportDialog` is declared there too, but I still need to check that, and to check whether `QTemporaryDir` and `QFile` are already included.

Import opens a file prompt and then a modal window, so a shot cannot build the dialog and save it the way the question-box dialogs are saved. The environment already has two hooks for this. `env.prompts.fileAnswers` answers the file prompt, and `env.prompts.onModal` is handed each modal as it opens. In the hook I cast the modal to `ImportDialog`. Anything else, such as a message box, is ignored, so an unrelated modal does not break the shot. Once I have the dialog I save it, change its state where needed, and call `pressImport()` so the editor carries on and the after picture shows the imported questions.

The source files are written into a `QTemporaryDir` from byte strings kept in the file, so the pictures need nothing from elsewhere. The directory has to stay alive until the dialog has read the file, so it lives inside the shot lambda. For the quiz editor I use an Aiken file of capitals. Most entries are well formed, but one has a single answer and one gives ANSWER: E when there are only four options. Those two should show up in the report as left out. The Polish question has answers with letters outside ASCII, stored as UTF-8 bytes. Those letters are a realistic case for a format that may not store every character. For the test editor I use a GIFT file with a category line, a comment, HTML, feedback, weighted answers, true/false, matching, a multiple-choice blank and an essay. Probably several of those end up in the report rather than the test.

The quiz editor shot goes through `editorShot`, which opens Football.pdg and saves the window after my callback under the name editor-import-after. Inside the callback I set the level with `chooseLevel(Category::Medium)`, save editor-import, switch on replace with `setReplace(true)`, and save editor-import-replace as well. That way the help can show both ways an import can go. The test editor shot builds `TestEditorWindow` directly with `SharedDialogs` and fires Timer1 first, as I assume its other shots do. The export shot only needs `ExportDialog` prepared with `prepare(true)`. I still need to confirm what that argument selects, but I think it is the game-question-file choice.

A shot has to fail if the import window never opens. Otherwise a silent no-op would leave a stale picture in place. So `ok` starts false and only the modal hook sets it. The editor shot returns `shown && ok`. The test editor shot combines its after save with `ok`, and in the replace step `ok` is ANDed so one failed save is not hidden by a later success.

When I run the tool I should check five things. Every new name is produced: editor-import, editor-import-replace, editor-import-after, testeditor-import, testeditor-import-after and editor-export. The import window lists the dropped Aiken and GIFT questions. The after pictures contain the imported questions. Running the tool twice gives identical images. If the menu items are disabled, or `importQuestions()` shows no modal, the shot reports failure.